The 0xBBGGRR colour-to-float conversion is written out by hand in several places: the shadow darkening pass, text/2D colour setting, debug shapes, lights and mesh vertices. These copies already differ slightly. All of them should decode the same way from one place, so the results stay consistent and one fix covers every caller.

In darken_marked_pixels I take state.shadow_colour as an int32_t and shift and mask it myself, scaling each byte by 255 and passing an alpha of 0.5 to glColor4f. The same decoding appears in the other rendering files too. Some copies shift the signed value and some shift an unsigned copy. The masks probably give the same bytes either way, but it is easy for one copy to drift from the rest.

The mesh vertex header already holds the colour marker constants, so it is a reasonable home for a single helper. I want it to return a four-float array with an alpha parameter that defaults to 1. That lets the shadow pass pass 0.5 and hand the array's data straight to glColor4fv instead of using an out-parameter. The lights code has its own local colour_floats and needs to switch to the shared one. A test should check each byte order, including a value with the top bits set, and check that the alpha is passed through.